The chat composer mishandles its length limit and refused messages. When an edit takes the text past the limit, the end of the whole text is cut. Typing at the start or pasting in the middle therefore loses earlier writing instead of the new part. When a send fails after the composer has cleared, the text only comes back if the field is still empty, so anything typed meanwhile makes it vanish. Separately, opening a conversation that does not exist shows an error instead of saying it is gone. Typed text should never be silently lost.

Today `setDraft` runs every incoming text through `limited`, which keeps the first `maxMessageLength` UTF-16 units and steps back over a split surrogate pair. That is only right when the user types at the end. If the field is full and the user types at the start, or pastes into the middle, the cut falls on the tail of the existing text, far from the edit. The model can do better only by comparing the new text with the old draft, to know what changed. The field itself also ends up disagreeing with the draft, which is why the old code has to re-emit `draftChanged` when the kept text equals the old draft.

So I want the limit applied to the edit, not to the text. `setDraft` becomes a plain setter. A static `excessOf(before, after, maxLength)` finds what the edit inserted: it walks the common prefix and then the common suffix, bounded by the shorter text, and trims each so neither splits a surrogate pair. The excess is the last part of that inserted span. It has the length of the growth beyond `allowed`, and it moves one unit earlier if it would start on a low surrogate. A paste keeps what fits, and the removed part lies where the user put it. `allowed` is the larger of the limit and the previous length. A text already past the limit may then shrink or stay the same size, but never grow. An edit that fits returns start == end. The QML field probably needs to ask `excessIn(text)` on each edit and remove that range itself, so the cursor stays in place. That side still needs a look.

The second problem is the failure path of `sendText`. `release` clears the draft only when it still equals the sent text. After a failure, however, the text comes back only under `*released && draft_.isEmpty()`. If the user has typed since the clear, the refused message is dropped. And if the composer was released without clearing because the user had edited the text, an empty field would receive the old text anyway. I track a separate `givenUp` flag, set only when the composer actually cleared. On failure `putBack` then prepends the text and a newline to whatever was typed, or simply sets it if the draft is empty. Together they may exceed the limit. I accept that rather than cut anything: the send is refused until the user shortens the text, and the `allowed` rule in `excessOf` keeps such a draft from growing. A `draftPutBack` signal lets the field insert at its start, so the cursor stays with the newer text.

Third, `update` always watches `chatMessagesProvider` through `watchContent`. For a conversation that does not exist the service refuses the messages, and that refusal shows as an error instead of the "missing" state. So I watch the messages through `watchContent` only once the chat is known. While the chat is still loading I read them with a plain `ref.watch`, so they load in parallel but a failure stays hidden. When the chat is missing they stay loading.

The edge cases I care about are surrogate pairs. One case is a pair that straddles the limit, which must go as a whole. Another is inserting a pair just before an identical trailing pair, where the suffix match could split a pair. A third is the prefix stopping inside a pair. The last is a text already over the limit: typing there adds nothing, and deleting is fine.

Tests replace the old `limited` check with a data-driven table at a limit of 5. It covers typing at the end, start and middle, a paste at the end and in the middle, a replaced selection, both pair cases, and the two over-limit cases. A further test should pin down that a missing conversation reports `missing()` even though its messages are refused, and that a conversation of someone else shows the generic error.